Every sampling call builds its selector from scratch, so the selector's scratch lists (the pending selected edges and the Floyd chosen-flags) are allocated anew on every call and grown one item at a time. Any time an edge type needs more room, the sampler also reserves room for a full flush in that type's registry and result lists, even when only a handful of edges get selected. I want the scratch kept from call to call with the rest of the call state and counted in its memory figures. Small sweeps should reserve only about what they use.

The selector keeps its selections in a `std::vector<Pending> pending_` of its own and appends with `push_back`. `select_floyd` remembers where its picks start and scans from `first` to `pending_.size()`. `chosen_flags_` is also private to the selector, and `expand_hops` builds a new `Selector selector(rng)` each call. So both lists start empty every call and reallocate until they reach working size. Worse, `make_room_slow` always asks for `pending_.size() + max(count, kFlushSize)`. The first time an edge type needs room, the source registry's `out_batch`/`out_node` and the edge's `out_row`/`out_col` get capacity for 8192 more entries, even if the sweep selects three edges. Across many edge types and hops, that is a lot of reserved memory that is never used.

I will move the two scratch lists into the call state as a `SelectionBuffers` member next to `example_times`. The selector will hold references to them, and `total_bytes` and `release_memory` will cover them, so they survive between calls and still show up in the memory figures. A bare `Selector(rng)` will keep working by pointing at a buffer it owns. With references inside, copying must be deleted, or a copy would alias the original's private buffers. I could instead keep `std::vector` and just `reserve` across calls. But keeping the buffer sized and tracking a count in `pending_` lets the inner loops write through a raw pointer, with no per-item capacity check. `make_room` already guarantees that `pending_ + count` fits, so the buffer only has to be at least `room_` long, and `make_room_slow` resizes it (at least doubling) when it is not.

For the over-reservation, I will grow the room geometrically within a sweep. Each `select_uniform` and `select_temporal` resets a step to zero. Each slow path doubles it, starting at 256 and capped at `kFlushSize`, and asks for `pending_ + max(count, step)`. A tiny sweep then reserves a few hundred slots. A big one reaches the old flush-sized steps after about six slow calls and then behaves as before. The per-list `reserve` keeps its `max(size + total, 2 * capacity)` rule, so capacities still grow geometrically and appending stays amortised.

The rewrite of `select_floyd` needs care. I advance `pending_` by k before filling and write picks at `out[c]` with a running index. The duplicate scan in the small-k branch then compares only against picks `0..c-1`, which is what the old `first..size()` range meant. The chosen-flags branch must still clear exactly the flags it set, now by walking `out[0..k)`, because those flags now persist across calls and a leftover set flag would silently bias later selections. `select_all` writes `n = end - begin` entries the same way. A column longer than the current step is covered because `count` wins in the `max`.

Everything else that reads `pending_` as a vector changes too. The before/after counts for the work meter, the `>= kFlushSize` flush test, `flush` reading from `pending_buffer_.data()`, and resetting the count to zero instead of `clear()` all move to the counter. `flush` already zeroes `room_`, so the next sweep starts from a fresh make-room, and resetting the step at the start of each sweep keeps each sweep's growth independent.

A test should check that a fixed seed gives exactly the same sampled rows, columns and counts as before, for uniform (small k, mid k, large n) and temporal selection, including a self-loop edge type where the frontier grows while it is walked. It should also run two calls in a row on one call state to confirm that no chosen flag or pending entry leaks between them. A sweep with only a few selections should leave the result lists' capacity well below 8192 more than their size. The call-state memory total should include the selection buffers and drop after `release_memory`.